When a large file is written through SafeFileStream, the final flush at commit stalls while the disk takes in everything at once, because nothing reached the disk during the writing. Writeback should begin during the writing, so that commit waits only for the last part.

Today Write only appends the bytes with WriteAll and adds their count to m_written. Everything stays in the page cache until the commit's fsync, so that fsync has to move the whole file and blocks for all of it. I want to hand the disk finished ranges while later data is still being produced, for example while PNG blocks are packed and deflated on other threads. A plain fsync or fdatasync per write would block the writer and waste the overlap. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback without waiting, so it suits this.

I keep m_writebackFrom and start writeback once at least WritebackBytes (2 MiB) have built up past it, then move the mark up to m_written. The call's result is ignored on purpose, because it is only a hint and the commit's fsync still reports errors, so the comment needs to say this. The field and constant go in the class header. A test should check that files smaller and larger than the threshold still come out byte-identical after commit, and that a failing write still returns Fail.